When a lesson opens an exercise whose parts already have all four voices written, a worked example, the harmony labels stay empty until the student edits something. The example should show its analysis from the moment it loads, in the window and in the exercise session tool alike. Also, the advice line under the piano stays blank while nothing is wrong, so it wastes space. It should show the lesson's task text instead. Real fault reasons should stand out in red, and task or review text should appear in a plain colour.

Today exerciseChecked only clears m_unsaved on a Loaded change. Nothing analyses the notes that come with the file, so a worked example opens without chord labels. The shared analysis code offers AnalyseWrittenExercise, which empties and re-analyses every part. That is wrong for parts the student still has to write, and for one-voice groups. I want a narrower entry point, AnalyseWorkedExamples. It touches only parts with a definition, more than one voice in their group, and all four voices having at least one note. The cursor save and restore moves into a shared RAII helper so both entry points keep cursors intact. The new function notifies Edited only when it analysed something. On load I call it only when harmony is shown, the exercise is not in EditMode, and Status >= 0. The Edited notification it sends comes back through exerciseChecked. Because EditMode is false, that does not mark the exercise unsaved, and it only refreshes the advice. The session loader should do the same when not editing, so its output matches the window.

For the advice line, refreshAdvice currently passes the reasons straight through, and they are empty for a correct chord. I will read the lesson's Task attribute in the current language when OpenLesson runs and keep it in m_lessonTask. When the reasons are empty, I show that task instead. SetAdvice gets a fault flag that picks a red or a neutral text colour. The flag defaults to true, so other callers keep their behaviour. Review text passes false.

The test that expected lWhy to be empty for a correct chord breaks now that the task shows there. It should instead check that no fault reason text appears. Further tests should pin down that a four-voice example loads with labels, and that a part left for the student stays unanalysed.